In the history window's chart, the perimeter axis is about to have its decade marks written out in full, up to 10^60 with thousands separators. Marks that wide would take most of a panel's width and squeeze the plot to almost nothing. In narrow panels, the step numbers under the x axis already run into each other, and the limit line's caption overflows. That caption also changes: its text now begins with "Grenzwert der Gesamt-Fläche", so the chart must not add its own "Grenzwert" in front. The plot should keep its room and every label should stay readable at any window width.

Today `anordnen` sets the width of a panel's y-mark column to the widest mark's advance, with no upper limit, and `zeichne` sets each mark right-aligned in a box that wide. While the perimeter marks were short texts from `Zahltext`, that was harmless. Written out in full to 10^60, the widest mark is some eighty characters, and the plot field gets what little is left. The x-axis step numbers go into fixed 80-pixel boxes centred on each grid line, whatever the spacing. The limit caption is drawn as one line, right-aligned above the dashed line, and simply runs past the field in a narrow panel.

For the marks, I cap the column at a share of the panel's outer width, `kMarkenAnteil` = 0.45. When the marks are wider than that, I record a font scale, `markenSkala`, equal to the cap divided by the natural width, but not below `kKleinsteMarken` = 0.5, so the text never becomes unreadably small. Below that floor, the marks are still right-aligned in the capped box and spill to the left. I clip drawing to the panel's outer rectangle so that the spill is cut at the panel's edge and never reaches the neighbouring panel or the window frame. Cutting the leading digits of a long power of ten loses little, because the rightmost digits and the mark's position on the log axis still place it.

The scaled font has to respect how the font is specified. If it has a pixel size, I scale that, rounded and at least 1. Otherwise I scale the point size. I wrap the marks in `save`/`restore` so that the smaller font and the clip do not leak into the x labels or the caption. Line height `zeile` stays that of the chart font, which only leaves extra room around the smaller text. I also considered shortening the texts back to exponents instead, but the marks are meant to be written out, so the layout has to cope with them.

For the x axis I keep every grid line but skip a number whose left half would start before the previous number's right end plus one space. This uses the painter's current font metrics, which are unchanged by the mark scaling because of the restore. The step 0 label is always drawn, since the running limit starts at minus infinity.

For the caption I turn on word wrapping. I measure the wrapped text with `QFontMetricsF::boundingRect` in the field's width minus 4, allowing up to four lines of height, and place the box so that its bottom sits 2 pixels above the line. One line stays where it was; a longer caption grows upwards. The caption text now comes entirely from `grenzText`, which begins with "Grenzwert der Gesamt-Fläche ≈". So `entwerfen` drops its "Grenzwert " prefix, and `sync` builds the accessible description's suffix from the bare text, without "Grenzwert der Fläche:".

A test should probably draw the chart in a narrow size and check three things. The y-mark column must not exceed 45% of the panel. Consecutive drawn step numbers must not overlap. The caption's box must stay within the field's width. It should also check that the accessible description and the caption contain the "Grenzwert" wording only once. The wider window tests that compare a fresh painting with the screen should still hold, since drawing stays deterministic.